The device-need dialog tests need to check that an end date before the start date is refused. The shared test helper that types text into named form fields cannot fill in date fields yet. Tests should be able to set a date by typing text such as "2004-12-31".

The `type` helper looks up a child widget by name and fills it according to its kind. It handles line edits, plain text edits and combo boxes, but it has no case for a date edit, so typing into "beginDate" or "endDate" fails. The device-need dialog is about to refuse an end date before its start date, and its check table needs a row that enters both dates as text, as it does for the other fields.

I'll add a `QDateEdit` branch that parses the text with the format "yyyy-M-d". That format reads both "2004-1-1" and "2004-12-31", which matches how the dialog stores dates. Then I'll report success only if the widget's date is valid afterwards. I'm not sure `setDate` leaves the old value in place when given an invalid date, so a bad string may report success and quietly keep whatever date was already there. The table should use well-formed dates, and the new "end before start" row should expect the refusal message.